Releasing a borrowed read-only array is on the hot path and costs more than it should. Each destructor call runs the release check with an unconditional key-base lookup and an element-size query. We want the common case, an unchanged float64 array, to be released as cheaply as possible without changing when the slow fallback path is taken.

Today `release_readonly` takes the fast `record->release` path only if three things hold: the layout still matches, `api::element_size` of the descriptor equals `sizeof(double)`, and `key_base(array) == keyed`. The key-base walk and the size query run every time, even though almost every release is of a plain float64 array. When `keyed_` is empty, the key was the array itself. An array that was its own key base still is as long as `PyArray_BASE` is null, so I can test that single pointer instead of walking. When `keyed_` is set I keep the `key_base` comparison. I put this base check first and then the layout check. For the dtype I compare the descriptor pointer against `api::float64()` first and fall back to `element_size`, so the outcome does not change and only the common case gets cheaper. I also mark the destructor `gnu::always_inline` so the `array_` null test inlines at call sites.

One point still needs checking. If an array with no base at borrow time somehow gained one, or had a non-null base from the start, the null-base shortcut sends it to `release_as_registered` where it used to take the fast path. That matches the condition only if `key_base` truly returns the array itself exactly when the base is null. I also need to confirm that `api::float64()` returns the canonical descriptor. Tests should cover both keyed and unkeyed borrows, float64 and other 8-byte dtypes, and a changed layout still reaching the fallback.